The catch-all `app` layer mixes two different kinds of code. One kind is services: sign-in, permissions, workstation settings and the data module. The other is UI widgets and dialogs, such as big messages, panels, rounded buttons, fonts and component styles. Because everything sits in one namespace and directory, it is hard to tell which touch-screen code depends on business services and which depends only on presentation.

The goal is to split this into a `services` layer and a `ui` layer. Behaviour stays exactly the same. The numberpad tests should keep passing, with only the names they refer to changing.

The numberpad test currently includes `app/Permissions.h` and `app/SignIn.h`. It checks three things: the sign-out group through `app::kSignedOutGroup`, manager overrides through `app::operations::kLeaveProgram`, and big-message kinds through `app::bmError`. With the `app` namespace being split, each of these moves according to what it is. The sign-in constants and the operation identifiers are domain logic, so they belong in `services`. The big-message kind is a presentation enum, so `bmError` goes to `ui`. That matches how the floor-plan tests now compare against `ui::BigMessageType` and `ui::bmError`.

The includes move to `services/Permissions.h` and `services/SignIn.h`. Keeping them alphabetical puts them after `db/Query.h` rather than at the top. I'm not adding a `ui/BigMessage.h` include here. `bmError` has compiled so far without an explicit big-message include, so it presumably arrives through one of the support headers. It is probably worth checking that those support headers have themselves moved to the `ui` names.

I could have left `namespace app = ...` aliases or forwarding headers in place so that the tests stay untouched. I'd rather not. An alias hides exactly the layering the split is meant to make visible, and a compatibility shim tends to stay around forever. Editing the call sites directly is mechanical and lets the compiler find every use.

Nothing about behaviour changes in this file, and the assertions stay as they are. Opening sign-in still signs the user out into the signed-out group. A refused PIN still shows "Access Denied" as an error. Manager mode still keeps user 200 signed in while allowing an override of leaving the program, and reports "Ann Admin (100)". An empty staff table still ends sign-in with the Backhall setup message. Those existing tests are what pin down that the rename is purely a rename. They are the check that matters here, since any symbol I mis-place will either fail to compile or show up as a changed assertion.